Adding a folder to the recent-folders list is slow and fragile. The list is saved as several string values under one key, and today each value is written on its own. Each write reads the whole settings file, changes one line, and writes the whole file back. With a full list that means many complete rewrites for one user action. If something fails partway through, the stored list can be left half updated. The list should be saved in a single read-and-rewrite of the file, and the resulting values should stay the same.

Right now every write goes through storeValue. It reads all lines with readLines, throws through ThrowFileError if an existing file can't be read, applies setValueLine for a single name, joins the lines back with newlines, and writes the file back. AddRecentFolder calls WriteStringSetting once per "RecentN" entry, so saving one list costs N full read-modify-write cycles. Nothing ties those cycles together. A failure after the first few leaves the stored list out of order or with duplicates.

The single setValueLine call inside storeValue is the natural place to widen. I'll turn it into storeValues, which takes a key and a list of (name, typed data) pairs, reads once, calls setValueLine for each pair in order, and writes once. I'll keep the typed-data encoding in the callers, so binary and string stay distinct. writeBinary passes a one-element list. writeString delegates to a new public writeStrings, which prefixes kStringType and applies escapeText with kTextSpecials for every entry. That way there is only one place that encodes strings. I'm not adding a generic transaction or batching object to SettingsStore: one call per key covers the recent-folders case without new state. The header needs <utility> for std::pair. AddRecentFolder collects the entries and makes one writeStrings call on SettingsSectionKey(kStringsSection). Other callers of WriteStringSetting probably still need a look in case they have the same pattern.

Edge cases: an empty list still rewrites the file once. If a name repeats, the later pair wins, because setValueLine runs in sequence. The unreadable-file check now happens once, before any change. Tests should confirm that writeStrings with several names leaves the same file contents as the equivalent writeString calls, that escaping is unchanged, and that writeBinary still round-trips.